Running the program with -binary on a LightWave scene (.lws) does not give a usable converted file today. The scene opens fine in the viewer, so the same scene should also convert. The wanted result: a .bin file written next to the input scene, named after it. It should be a proper binary document, and its object references should still point at the scene's objects by their relative paths.

Right now ZF_SceneOpen holds the only code that sends a path either to the registered foreign reader (when foreignClaims accepts it) or to ZF_Load. The -binary conversion path probably loads its input with ZF_Load directly. So it never sees the LightWave reader, and a .lws file is not converted the way the viewer reads it. I want to move that dispatch into one public function, ZF_SceneLoadDocument, and declare it beside ZF_SetSceneReader. ZF_SceneOpen then calls it, and the binary writer can call it too. The other ways are worse. Opening a whole scene view just to reach its document is heavier than a conversion needs. Copying the claim check into the converter would let the two paths drift apart.

ZF_SceneOpen has to keep its behaviour. A null path still returns nullptr. When a claimed file fails to convert, it still sets the "could not be converted" error. A native file that fails to load still passes nullptr to ZF_SceneOpenDocument, as it does now. The converter itself still needs a look to check that it uses the new call.

The test should copy data/Scenes and data/Objects into a mkdtemp folder so nothing gets written into the source tree. It then runs the executable with -binary, reads two_boxes.lws.bin, and removes the folder. It should check that the file starts with "FORM" and that it keeps "../Objects/green_box.lwo" as a relative reference.